The periodic loop threads get their CPU pinning and real-time priority from start(), which applies them from outside only after the thread is already running, so the first cycles can run unpinned and at normal priority. Any refusal kills the whole process. The threads also carry no name at the operating system, so `ps -L` cannot tell them apart. The SDK needs each loop thread named, with its schedule in place before its first cycle. It also needs a way to change the schedule between runs. A refusal set that way should come back to the caller as an exception, leaving nothing running.

Right now start() creates the std::thread and then calls _bindToCpu() and _raisePriority() from the owner's thread. The loop may already have run a cycle on any CPU at normal priority by then. Both helpers end the process with status 254 on refusal. The settings live in three loose fields (_cpuId, _priority, _bindCpu), fixed by the constructors. The thread is never named, so tools see only the process name.

I'll move all of it into the thread. loopFunction() first sets its name with pthread_setname_np, truncated to 15 characters because the kernel keeps 16 bytes with the terminator. It then calls applyScheduleToThisThread with a ThreadSchedule that replaces the three fields. start() waits on a promise that the thread fulfils once, with a value or with the exception. I'm not keeping the old scheme of the owner applying settings from outside, because it can never guarantee "before the first cycle". On failure start() clears _running and joins the thread, so nothing is left behind and the object can start again. Constructor settings keep the old behaviour through _refusalEndsProcess: the same "Set affinity failed" / "Set priority failed" line, then exit(-2), so existing death tests still hold. setSchedule() clears that flag, so its refusals are thrown as RealtimeRefused instead. It throws std::logic_error while the loop is running. The thread takes the promise pointer with std::exchange. If no report is pending, a throw just propagates.

Tests should check two things. A schedule set through setSchedule is in effect from the very first observed cycle, on CPU 0 only. A CPU outside the allowed set throws RealtimeRefused with setting Cpu and a message naming the CPU and thread, runs no cycle, and leaves isRunning() false; replacing the schedule then allows a normal start. The duplicated FIFO probe moves to a shared helper, and RobotSDK gains setRealtime() to feed its threads.